Several places in the code each carry their own loop for reading a whole file descriptor or writing a whole buffer, retrying when a call is interrupted. The copies already differ in small ways. We want one shared behaviour for these reads and writes, so a fix made once applies everywhere and callers keep their current results.

In this file, ReadAll reads the opened descriptor in 64 KiB chunks until end of file. It retries on EINTR. On any other error it closes the descriptor and returns nullopt. WriteFully loops over ::write, also retrying on EINTR, and treats both an error and a zero-byte write as failure. The log text handler and the log config reader carry near-identical loops. The reader also keeps errno across close, and the handler throws with errno when a write fails. I want all of them to call shared ReadToEnd and WriteAll helpers in platform/FileIO.
Here, ReadAll becomes a single ReadToEnd call, then close, then nullopt if the read failed, so the descriptor is still closed on both paths. WriteFully keeps its signature as a thin wrapper, so its callers in the atomic-replace code need no change.

The shared WriteAll still needs a look. It must count a zero-length write as failure and leave errno set, because the log handler reads errno right after a failed call. ReadToEnd must append to the buffer rather than replace it, and it must leave errno intact on failure so the config reader can preserve it across close. Tests for the helpers should pin down that an interrupted call is resumed, that the full contents arrive, and that a failure is reported with errno kept.